Opening a damaged project file is not covered today. A real user can hit this with a file that was hand-edited or truncated, or whose response recordings were cut short. That kind of input may leave the project half-loaded, with channel counts out of range or response buffers whose sizes disagree with the channel layout.

The wanted behaviour: a damaged project is either refused, leaving the current project exactly as it was, or opened into a consistent state. Consistent means speaker and microphone counts within their limits and any held responses sized to match. This matters because an inconsistent state can crash later processing.

The existing project-file tests save a measured project and check that it reopens, including the online variant that carries device sections. They all feed well-formed files. Nothing checks what the loader does when the .zorc text or the companion room_measurement.wav is damaged. That is where inconsistencies would likely come from: a parser that assigns fields as it reads them, or that trusts counts without clamping them.

I want a property-style test rather than a handful of hand-made bad files. The failure space is large: missing lines, junk values, stray sections, truncated lines and short WAV data. Seeded random mutation covers it well and stays reproducible. I seed juce::Random with 1234, run 40 rounds, and apply three mutations per round. Each mutation is one of four: remove a line, replace the value after "=" with junk, insert a bogus section header, or truncate the line at a random point. The junk list covers the usual parsing traps: empty, nan, inf, large and negative numbers, a hex literal, non-numeric text and a quote. Every fourth round I also truncate the WAV to a random length; the other rounds restore it in full, so each round is independent.

The loader may prompt, so it needs a host that never blocks. I write a small host that records box titles, takes the first button, returns no file from choosers, and runs tasks synchronously with a task that never asks to exit. A second QLYDelegate built on the same prefs and shell does the loading. That way the original fixture's project and engine state are what get observed.

The invariants split on the return value of loadMeasurement. If it succeeds, nchan_spk must lie in 1..QLY_PROJECT_SPKS and nchan_mic in 1..QLY_PROJECT_MICS. If measurementBuffer is non-empty, its size must equal excitationBuffer's size times mic count times speaker count. An empty buffer is allowed, since a loader might reasonably open the settings and drop unreadable responses. If loading fails, the project must be byte-for-byte unchanged. I take a copy before the call and compare with memcmp over sizeof(qly_project). This probably assumes qly_project is plain data with deterministic padding; copyOfProject presumably copies the whole struct, so padding should match. I stream the round number when a refused load changes the project, so the mutation can be reproduced.

One edge case: truncating a line to zero length leaves it empty rather than removing it. A mutation that lands on the same index twice also compounds. Both are fine and widen coverage. I also require at least one successful open across the rounds. Otherwise a loader that refuses everything would pass trivially, and the consistency branch would never run.

If this test fails, the loader will need changes: validate and clamp channel counts, and check response lengths against the layout. It should also parse into a temporary and commit only on success, so a refusal leaves the project intact. That work belongs to the loader code, which I still need to look at. The test itself lives after the anonymous namespace, alongside the other ProjectFiles tests that use start, measure, saveAs and file.